The live-migration limits are fixed in the agent today. These are how long a migration may go without progress before it is aborted, and how long a whole migration may take per GiB of guest memory. Operators with slow links or very large guests cannot raise them, and others cannot tighten them. Both should be settable in the YAML configuration, with sensible defaults when the keys are absent. Values that are out of range should be rejected before the agent starts.

The config header today describes a YAML mapping with five keys: listen, log_level, workers, panel_url and domain_type. A missing key leaves its field at zero. The migration stall limit and the per-GiB timeout are not configurable at all. I want two new keys, "migration_stall" and "migration_timeout_per_gib", as int64_t seconds on Config. Their in-struct defaults are 150 and 800, so that an unset key keeps working as before. That means the header comment about unset keys must now say "the value Config starts with" and not zero. I keep the fields as plain seconds in Config and let main convert them to std::chrono::seconds when it builds TaskEnv's migrationGuard. That way config stays free of task types, matching how main already hands each subsystem its settings. The per-GiB timeout still has its floor of 300 s in total, which I note in the comment. Whether the parser actually reads these keys needs a look.

For validation, zero or negative values would abort migrations at once, and huge ones would make the guard useless. So validate rejects anything outside 1 to 86400 seconds. The bounds are shared constants, so the message and the checks cannot drift apart. One loop over key/value pairs reports the offending key by name. Tests should pin both defaults when the keys are absent, accept 1 and 86400, reject 0 and 86401 for each key, and check the error text names the key.